The check that decides whether a JPEG on the map is whole still lets damaged files through and refuses some sound ones. The decoder passes on only its first warning, so lost pixels after a harmless-looking warning go untold. Stray bytes are located by guesswork, and restart intervals are judged one by one only for a sequential frame with a single scan. A progressive file whose scan script leaves the lowest bits unrefined is refused even when it is complete. I want Huffman-coded JPEGs judged exactly, interval by interval and scan by scan, and complete progressive files accepted.

Today `jpeg_decodes_whole` decodes the whole stream with an end marker added and reads the decoder's first warning. When that warning is of bytes left over, it works out where they lie. At a restart marker or the end marker it hands over to `jpeg_intervals_whole`, which rebuilds each restart interval as a small JPEG of its own, but only for a sequential C0/C1 frame with one scan. Before any other marker it binary-searches the marks with truncated decodings, removes `w.extra` bytes, and tries again for up to 32 rounds. If it cannot find the place, it returns true and leaves the judgement to the reader. All of this rests on the decoder, which tells bytes left over summed at some later marker and tells only its first warning. Progressive frames, several scans, or a place that cannot be found all end in "whole" by default. That is the root of the misses.

I will stop asking the decoder where things are and read the coded data myself. The new `jpeg_entropy_judge`, in its own unit behind `jpeg_entropy.h`, walks a Huffman-coded stream code by code. Every restart interval must hold exactly its MCUs, padded, and be ended by the restart marker of its number. The scans must be exactly those the frame needs. It returns `JpegJudged::cut`, or a verdict together with the stray byte ranges it could place. Stray bytes after a whole interval are accepted only where the interval's data holds no doubled run. A duplicated stretch of data looks exactly like such a run, so a file with repeated runs and stray bytes is refused rather than guessed at. I then copy the stream without those ranges and decode it once. Any warning that speaks of the data now fails the file, because bytes left over that the walk did not take out are damage, not noise. That removes the 32-round loop, the marks scanner and the per-interval reconstruction. I considered extending `jpeg_intervals_whole` to more frame kinds, but it still depends on one warning per decoding and on a width limit, so it would keep the same blind spots.

Since "no warning" is now the bar, I need to tell data warnings from harmless ones. `jpeg_warning_tells` matches the decoder's messages for corrupt data, premature end, extraneous bytes and an inconsistent progression sequence. Warnings about application segments and comments cannot arise, because those segments are still left out of what the decoder is given.

Arithmetic-coded frames keep the zero-padding test, moved into `jpeg_arithmetic_whole`. The old code failed only when no picture came out, on a warning of damage, on no warning at all, or when the warning came at the end marker with too few zeros left over. Otherwise it returned true when the warning came at the end marker without restart intervals, and else fell through to the generic loop. Now the warning must come at the end marker with at least `pad - 8` of the 64 zeros left over. With restart intervals, the end marker may stand in for a restart marker, so the stream is also decoded as it is and must give no data warning. Without restarts, one decoding suffices.

`jpeg_scans_cover` also changes. A progressive file that has its end marker counts a coefficient as covered by any scan, whatever its low bit position. Some scripts never refine the lowest bits, and such files are complete. A file without an end marker still needs every coefficient at `al == 0`, since it may have been cut between a scan and its refinements.

The header comment of `picture_whole`, the restart1b test comment and the restart benchmark must describe this: the walk then one 1/8 decoding, and the stray-byte variants now refused because the scan's repeated runs look doubled. Tests should pin down that a file cut inside an interval or with a wrong restart number is refused, that stray bytes before restart markers in data without doubled runs are accepted, that restart1b.jpg is still judged by its pixels, that a progressive file with unrefined low bits and an end marker is accepted, and that an arithmetic file cut in its last scan is refused.